Widgets that are built after their window already exists land at the end of its Tab order. In the filter bar, the category chips are reached only after the products they filter. In the purchase dialog, a newly added line is reached after the buttons that close the dialog. Tab should reach each group where it appears on screen: chips right after "الكل", and each new purchase line after the one before it (the first after the date). Keyboard and screen-reader users currently jump past controls and have to come back for them.

In the table tab-order helper, the reorder does two things by hand. First it walks `previousInFocusChain` from the view to find the last tab stop that is not inside the table. Then it goes through the cells by row and by the header's visual column order. For each cell's index widget it collects the cell and its descendants that take Tab focus, in chain order, and links them one after another with `QWidget::setTabOrder`. `KeyedRows::orderTabStops` repeats the same procedure nearly line for line, and each file has its own copy of `isTabStop`. The filter bar chips and the purchase dialog lines need this same placement. A third and fourth copy would be poor, so I am moving it into a shared `ui/tab_stops` module. It gets two entry points: `placeTabStopsAt`, which anchors to the stop before a given widget, and `placeTabStopsAfter`, which anchors after a given widget.

This file then keeps only what is its own: it gathers the cell widgets in reading order and hands them over with `m_view` as the anchor. One point needs a check. The old anchor search skipped widgets for which `inside()` was true. The helper probably skips only widgets inside the given containers instead, so I need to confirm that nothing else inside the view sits before the cells in the chain. Empty index positions are still skipped. If no earlier stop exists, the first stop stays where it is, as before. `KeyedRows` now drops null rows before the call, where the old loop would have dereferenced them.

Tests should cover three cases. Tab in a table whose header columns have been moved should follow the visual order. Chips rebuilt by `setCategories` should follow "الكل". A purchase line added after the dialog is shown should follow the previous line, or the date for the first line, and come before the dialog's buttons.